The velocity bar, piano keys, keyboard strip and test-note player all take the whole MIDI controller state, even though they only play notes and read velocity, octave and channel. They should depend only on note-playing behaviour, so these widgets are decoupled from the rest of the controller.

Today VelIndClass holds a MidiCntrState reference named controller. From it, it only calls setFixedVelocity when the shown velocity changes. Its siblings are KeyBrd, PianoPad, PianoKey and KeyPlayClass. They use the same object only for getFixedVelocity, getKeyboardOctave, getMidiChannel and starting and ending notes. Handing them the full controller state ties simple widgets to everything MidiCntrState owns, such as the data folder. That makes them harder to test and reason about. I'll narrow the dependency to a NotePlayer role interface under link/roles. I'll rename the member to player so the name reflects what it is.

The whole chain has to move together. KeyBrd forwards its reference to VelIndClass and PianoPad, and PianoPad forwards it to each PianoKey. Lib_Manager_Comp then asks the host for getNotePlayer(). Its library-file lookup goes through a separate arrangements role instead of the data folder. Behaviour should stay identical. A test should check two things: dragging the bar still sets the fixed velocity on the player, and a key press still uses the player's octave and channel.